The distributed solver's bucket choice reads every record of each process's rows to total weights and crossing records. That full pass costs a notable share of solve time. It should sample the records the way the one-process solver does, so both draw from a single sampling rule.

Today sample_weights in this file does its own sampling. It takes 64 runs of 64 records, spaced records/64 apart when the pool exceeds 64×64, and takes every record otherwise. It skips weights at or above INFINITE_DISTANCE and returns the mean and maximum. The distributed census in take_census needs the same sample of local records but currently walks them all. I am moving the run/gap loop into a shared helper, for_sampled_records, in the header next to pack_record. It takes a callback per record index. sample_weights then only keeps the accumulation, with the skip becoming a return from the lambda. Behaviour here should stay identical: same runs, same bounds, same mean and max.

The census also needs each sampled record's row, which it can find by upper_bound on the offsets. A missed heavy weight only sends some entries to the overflow bin. A test should build heavy edges the sample probably misses and check the distances against a Dijkstra oracle.